Message boxes and the text-input prompt can show text that comes from outside the program: a dictionary's name, a file name, or the version field a server reports. When such text happens to look like HTML, Qt renders it as rich text instead of showing it. Markup like `<b>` or `<font>` changes how the message looks, and an `<img>` pointing at an endless file makes the dialog read that file without end. Every prompt should show exactly the characters it was given, whatever they contain, so users see the real text and the program stays responsive.

`Prompts::inform`, `ask` and `askOrGoBack` each build a `QMessageBox` from the caption and text and leave the text format at Qt's default. Under that default Qt guesses from the content whether the text is rich. A version string such as `<font color=red><b>…</b></font>`, or a dictionary name beginning with a tag, is therefore taken as markup. `askText` has the same problem through the label of its `QInputDialog`. The callers pass these texts in as they are, so the guess is the cause.

I can either escape the text at each call site or tell each dialog to treat its text as plain. Escaping would have to happen in every caller, and it would turn newlines into something that needs separate handling. It would also make what `record()` stores differ from what was meant. Setting `Qt::PlainText` on the box in one place covers every caller and leaves recorded texts untouched.

`QInputDialog` has no text-format setter, so I have to reach its label another way. I'll set plain text on every `QLabel` child after `setLabelText`, where the label probably already exists. It still needs a look whether any caller deliberately passes HTML to these prompts, because that formatting would now appear as literal tags.

The same guess happens elsewhere, and it is handled alongside. The status-bar panels and the ID label get plain text. Their tooltips, which cannot be switched to plain text, get an escaped form. Menu items double any `&` so it is not read as a mnemonic.

For this file, a test should open a real `ask` box whose text carries HTML-like markup. It should check that the box's `textFormat()` is `Qt::PlainText` and that its `text()` equals the input exactly. A test should also close the box with Escape so it runs unattended.